Compressing or decompressing point data whose records carry many extra bytes is far slower than it should be. Each extra byte is coded as its own layer that walks every record of the chunk. Each step of that walk touches memory one whole record further on, so with long records nearly every access misses the cache and the TLB. Encoding and decoding of the extra bytes should run much faster on such data. The coded output must stay byte-for-byte the same, and left-out and damaged layers must be handled exactly as they are now.

Today `ByteEncoder::encode` loops over the `count_` extra bytes. For each byte b it runs a full arithmetic-coding pass over the chunk's contexts and reads `first[i * stride + b]` for every record i. `ByteDecoder::decode` mirrors this and writes `first[i * stride + b]`. The header says why the layers are coded one after another: only one byte's `models_` per channel are live at a time. But that means the inner loop strides by a full record. When the record is long, every value sits on a different cache line and often a different page. The whole chunk gets pulled through the cache once per extra byte, and that access pattern is where the time goes.

I want to keep coding one layer at a time. Interleaving the bytes per record would fix the locality, but it needs every byte's models alive at once, and the design exists to avoid exactly that. It would also change the order of symbols in the streams. Transposing the whole chunk up front would also work, but the buffer would be count times records and could grow large. So I take a middle path. I handle the bytes in groups. A group's columns are copied out of the records into a small buffer `columns_` laid out column after column, and each layer is then coded from its contiguous column. Copying a group reads each record once across a short run of adjacent bytes, so one cache line per record serves the whole group. `group_width` picks the group size: about 256 KB divided by the record count, clamped to at least 1 and at most 64 bytes, which is a cache line of each record. It exceeds `count_` only when `count_` is zero. I use `max(records, 1)` and `max(count_, 1)` so the division and the clamp bounds stay valid when a count is zero.

The per-layer logic moves into `encode_layer` and `decode_layer` unchanged except for the source of values. The encoder seeds `last` from `values[0]` and reads `values[i]`. The decoder gets `values[0]` set from `first[b0 + j]` before decoding, since record 0's bytes are already in place, and it writes `values[i]`. After a group is decoded, a scatter copies the columns back into the records from record 1 on, so record 0 is never overwritten. The symbols, model resets and `Walk` steps are the same as before, so the coded streams should be identical. A left-out (empty) layer still copies the first record's value down the column. The periodic `overrun` check every 0x1000 records and the final `failed_` setting stay as they are. The outer loops still stop once `failed_` is set.

For edge cases, the last group is usually narrower than `width`. Indexing is always `j * n + i` with the full n, so a narrower group just leaves the tail of the buffer unused. For very long chunks the width drops to 1, and then the change degenerates to copying one column, which costs little. `columns_` lives in `ByteState` and is resized per chunk. Being a member, its allocation is reused from chunk to chunk.

The header also needs updating: the new declarations, the buffer member, and a comment explaining why groups exist, so nobody later "simplifies" back to direct strided access.

Tests should round-trip chunks where the extra-byte count is below 64, above 64 and not a multiple of the width. They should include record counts large enough to force small widths, and a chunk of a single record. The encoded layers should match the current output byte for byte, so I'll compare against streams the current code produces. Decoding with some layers left empty must reproduce the first record's value for those bytes. A truncated layer must still make `failed()` report true.